The progress window for long background jobs, such as simulation runs, shows only a bar, so users cannot tell whether to wait or cancel. It should also show an estimate of the time left, based on the pace so far, once there is enough done to judge it.

Today BackgroundJob::poll, while the job has not ended, only passes the atomic progress share to the progress window's set_progress. The job keeps no start time, so nothing can estimate the pace. I'll record a steady_clock start point as a member when the job is made. On each poll I'll compute the elapsed seconds and turn share and elapsed into text with a free function, time_left_text. Keeping that as a pure function of two doubles lets a test check the wording without threads or a clock. The estimate is elapsed times (1 − share) / share. It returns empty text under 1% done, before the first second, at share 1, or for NaN. The first two comparisons are written as negated >= checks so NaN falls through to empty. Below 1.5 s it says "About 1 second left". Below 90 s it gives whole seconds, and above that, rounded minutes.

ProgressWindow needs a new pure virtual, set_time_left, so every implementation changes with it. DialogProgress keeps its original text and sets the label to that text, a newline, then the estimate. RecordingPlatform records each estimate shown. I only call set_time_left when the text is non-empty, so early polls leave the label alone. The test should pin each threshold: too little done, too soon, finished, the 1-second case, the rounding just under 90 seconds, and the switch to minutes.